A sequence of steps can send bytes and read replies, but it cannot judge whether the device behaved. There is no way to record a named check as passed or failed, and no way for a failed check to stop the run. Test sequences need this. A step should be able to declare a pass, or declare a failure that ends its command and halts the run at that step. The verdict should show in the step's response and in SB5. Anyone watching the runner should learn, after each step, what was sent and checked and which step runs next.

Today, startStepJob builds a private StepJob and posts a large lambda onto the line. That lambda opens the port when it has to, reports beginStep, and builds a private StepResult. It also wraps the line in a local JobLine class that routes activity, baud, port and slider changes back through ctx.report. It then calls examineCommand and reports finishStep. The whole job lives inside the runner file, so nothing outside it can exercise a step's work on the line. finishStep knows only one reason to stop a run, a non-empty refusal from a refused "BR=". It emits nothing to say that a step has ended.

The step language is gaining verdicts. StepOutcome now carries the sent bytes, a list of StepCheck entries and a failed flag. "FAIL=" ends the command and is meant to end the run too. The runner has to act on outcome.failed the same way it acts on a refusal: stop m_timer, clear m_tickMissed, emit runningChanged(false) if a run is going, and return without advancing. One difference matters. A refusal puts its hint into SB5, but a failed check has already shown its verdict text in SB5 through showActivity during examination. So the runner sets the activity text only when there is a refusal, and never overwrites the FAIL message.

Observers also need a signal, stepFinished(step, outcome, next), on every path through finishStep. When the run stops it carries -1. When operator edits arrived after the step began (epoch mismatch) it carries m_currentStep, because the runner does not move then. Otherwise it carries the computed next step. I emit it after the selection updates so that listeners see the settled state.

While I am here, I will move the job out of the runner into a SequenceJobs unit. It will hold StepInputs for the copied data, a StepSink of callbacks (began, activity, baudField, portField, sliderMoved, finished), and a step() factory that returns the callable to post. The runner then only wires the callbacks to itself through a QPointer, keeping the existing guards. The epoch check stays in began, and stepJobDone stays the completion handler. I could have left JobLine in place and only added the failed branch. But a job that takes plain callbacks can probably be driven by tests without the whole runner, and it takes the line-side bookkeeping out of a file that should be about run state. The header drops its forward-declared private structs and declares SequenceJobs::StepResult instead. finishStep's signature changes to match. The includes of replyreaders and tcom move with the job.

Some edge cases need care. A refused rate and a failure could come back together; either one stops the run, and the refusal text still wins SB5. A failure while the runner is not running, such as a single executed step, must not emit runningChanged, so the isRunning() guard stays. The step's response is still stored before the stop check. That is how the FAIL text ends up in ResponseLB for that step.

The test should run three steps with special functions enabled: PASS on step 1, FAIL in the middle of step 2, and a plain send on step 3. It should then check the following. Only "AB" reached the line. The first two responses hold the PASS and FAIL texts. SB5 shows the FAIL message. currentStep stays at 1. stepFinished fired twice, with next 1 and then -1. The timer is inactive.